Opening a packed (compressed) update script is costly for large projects. The whole document is first unpacked into memory and only then parsed, so for a project with many files the unpacked text can take more memory than the model built from it. I want packed scripts read while they are being unpacked, holding only part of the text at a time. The results must not change: the same model, the same error messages, and the same line numbers in errors as a load of the full text. Cut-off or oversized packed data must still be refused with the unpacker's reason.

Today `LoadFromStream` takes a `std::string_view` of the complete document. For compressed input, the update-script loader calls `ZInflate(data, kMaxDocumentSize)` and hands over `doc.View()`, so the full text and the model exist in memory together. The reader keeps several things as views into `in_`: `valueElement_` is a `string_view`, and `unclosed_` is keyed by `string_view`. Those views only stay valid while the whole text is there. Once text can be dropped from the front or the buffer reallocated, they can dangle, so both must own their strings.

My plan is a second entry point that takes a pull callback (`buffer`, `capacity`, returning 0 at the end). Positions become offsets into the whole document, and `base_` marks where the held text starts. Scanning goes through a `Find` that reads more when it runs out. The window grows by a fixed step. Text behind the oldest position still needed is dropped only once it makes up at least half the window, which keeps the cost of moving text no higher than the cost of reading it. `LoadFromStream` keeps everything, so its behaviour is unchanged.

Skipping an unknown element is the awkward case, because it relies on an index of every closing tag ahead. I could rewrite the skip to work in a streaming way, but that risks changing which closing tag it matches. Instead, the first skip reads the rest of the document and stops dropping text. Documents with unknown elements are rare, so that trade is acceptable.

Error reports need attention. Line numbers must count the line breaks in text already dropped, so I keep `linesDropped_`, and the code that reports an error's position still needs a look to add it in. The missing-root reason checks the start of the document for UTF-16 byte-order marks and NUL bytes, so I keep the first 512 bytes in `head_` before they are dropped. If the callback throws, the exception must pass through with the window left consistent. A guard clears `source_`, `window_` and `head_` however the load ends. `NextTag`, `ReadValueView` and the skip code all have to move to offsets and `Slice`.

The test should feed several documents in pieces of 1, 7 and 4096 bytes. The set should include a large valid one, one with a skipped element and an unclosed tail, bad character references with line numbers, UTF-16 input, another root, bare text, truncated input and a bad enumeration value. For each, it should check that the saved model or the error text matches the whole-text load exactly. A second test should check that cut-off or oversized packed data is refused with the unpacker's reason.